The host can only talk 8N1 without flow control, and it has no RS-485 mode. Some power systems need other line formats, RS-485 half duplex, or a frame address other than 1. This should be settable in the settings file and overridable on the command line with --data-bits, --parity, --stop-bits, --flow-control, --rs485 and --address.

Today HostOptions carries the port, the simulate switch and baud but nothing of the line format or address, and HostSettings keeps port and baud as plain fields. The serial line is opened with a fixed 8N1 and no flow control. A user on an even-parity or RS-485 line, or with a device at another address, cannot reach it. I am putting a single LineSettings into HostSettings rather than a separate field for each option. That way the serial opener, the error text (text() gives strings like "7E2 rtscts rs485") and the settings reader all share one type. baud stays where it is, so existing code keeps working.

The command-line fields need an "unset" value so they fall back to the settings file: 0 for the bit counts, an empty string for the texts, -1 for the address. rs485 is a plain flag that can only switch RS-485 on. The settings check has to reject bad values and name the key and the file. A test should confirm that empty settings give "8N1" and that bad parity, stop bits, RS-485 delays and guard_ms are all refused.